The local bridge server gives each connection a thread of its own and serves until the process ends. Many clients, or slow ones, can therefore pile up threads without limit. Requests should be answered by a bounded set of workers, with an immediate busy reply when all of them are taken. Serving should also be able to end cleanly.

Today main builds the BridgeServer, prints the listening address and calls server.serve with a handler that forwards to bridge.handle. serve is declared [[noreturn]] and spawns a thread per connection, so the count of threads is bounded only by how many clients connect and how long they linger. The server is being reworked so that one thread reads every connection and each complete request runs on a worker of the shared pool. serve now takes a bridge::WorkerPool and returns after stop(). That means main has to own a pool and hand it in.

I create a default-constructed cp::bridge::WorkerPool in main just before serving and pass it alongside the same lambda. I include bridge/worker_pool.h. Because serve can now return, main gets an explicit return 0. The pool is declared after the bridge, so it is destroyed first. That seems fine because serve only returns once every taken request is answered. A test should check that serve returns after stop() and that a saturated pool yields the busy response rather than blocking.